The fast PNG read path inflates a plain file's image data with libdeflate before libpng sees it. libdeflate accepts some deflate streams that zlib refuses: reserved symbols, a code with an unused codeword, code-length repeats that run past their end, and distances beyond a smaller window. A malformed file can therefore decode on this path when libpng alone would reject it, so the result depends on which road the file took. Only streams zlib would take should use the fast path. Its memory cost should also be capped well below today's 64 MB.

Today a file that passes the plain-file checks has its IDAT data joined and handed to libdeflate_zlib_decompress_ex. That call checks the Adler-32 and the exact row count. libpng then reads stored blocks, and zlib is told to skip the Adler-32 check. The header comment promises that no check is lost, but that only covers checksums. libdeflate is more lenient than zlib in several places: reserved length and distance symbols, incomplete codes, repeats in the code-length alphabet that overrun, and distances past the window the zlib header declares. A stream zlib would reject gets through here, so libpng never gets to issue its own refusal. That breaks the rule that every refusal and warning stays libpng's.

One option is to drop libdeflate and go back to zlib. That throws away the whole gain: the comment puts it at milliseconds versus a small fraction of that for a 640 x 854 layer. Another option is to make libdeflate strict, but we don't control it. Instead I'll walk the raw deflate data by zlib's rules first, in a separate DeflateWalk. The walk decodes symbol by symbol, counts lengths and distances, and writes nothing. Only a stream the walk accepts goes to libdeflate. A bit-at-a-time canonical decode is slow per literal but cheap over the long matches in flat-colour layers. To keep the cost bounded, the walk gets a symbol budget proportional to the stream's bytes, and a dense stream is given up and left to libpng.

The window needs care. With a smaller window, which distances zlib accepts depends on how much output libpng asks for per call, so the result can't be decided up front. I'll accept only a header zlib takes: CMF 0x78, no preset dictionary, and a correct check. Because the header now has to be parsed anyway, I'll switch to libdeflate_deflate_decompress_ex on the raw body and compare libdeflate_adler32 against the trailing four bytes myself. The framing size constants, the zlib header's among them, move to file scope so the header check can use them.

I'm also lowering kMaxPreinflatedBytes from 64 MB to 4 MB and applying it to the gathered stream as well as the rows. For a large picture the saving is a small part of its decode, and the rows cost as much memory as the picture. The stream size is summed before joining, so an oversized or too-short stream is refused without copying. The join can then reserve exactly once. The header comment needs rewriting to describe the walk, the window rule, the budget and the new bound.

The tests should build tiny RGBA files of zero rows whose single block libdeflate inflates to exactly the right rows but zlib refuses. Cases to cover: a reserved symbol in a fixed block, an incomplete dynamic code, a code-length repeat past HLIT, and a distance beyond a small-window CMF. Each must fall back to libpng and be refused. Valid streams must still take the fast path, and a file over the new bound must stream through libpng.